The upgrade installer still trusts too much of what a package and the install folder hold. A package may put a folder where a file the program itself writes is missing at the moment, such as a book's journal, a settings file, a log or the backups folder. It may also list a file that sits behind a link in the unpacked package. A link or plain file under the work folder's name is mishandled. An unreadable install record doesn't say whether the new main program went in. A record whose unpacked files are gone can drop libraries the programs still load. Each case should be refused or handled safely, with tests that pin it down.

Today `CPackageManifest::IsInstallablePath` checks the owner's names (`data.info*`, `web.info*`, `.tqb-*`, `*.ini`, `*.log`, `*.bak`, `*.tmp`, `log<digit>*.txt`) only against the last part of the path. It refuses `Backup` and `Upgrade` only when they appear as folders. So `data.info-wal/x.bmp` or `TQBMain.ini/x` passes, and installing it would make a folder under a name the program later needs as a file. A plain file called `Backup` passes too. I'm moving the name checks inside the per-part loop so every part is tested. `Backup` is refused in any position. `Upgrade` is refused as a folder in any case, and as a file when spelled exactly `Upgrade`. Lowercase `upgrade` stays allowed because it is the upgrade program. The test table gains rows for each of these, including `upgrade` as true.

The other gaps are in the installer and its recovery. `RecoverLocked` returns early only if the work folder does not exist. Otherwise it goes on to clear it recursively, and if a link sits there, it could reach whatever the link points at, such as the owner's backups. I'd rather treat anything that is not a real folder as a bare name and unlink just that. Refusing to start would leave the user stuck over junk no install made. When the journal cannot be parsed, the recovery is `Failed` but says nothing about the commit. Every install stages the main program and the commit moves it away, so a staged main program that is missing means the commit happened. I'll report `committed` from that, so a start knows not to open a book whose data files may be missing.

A `Drop` step today unlinks a library if it exists. A record whose staged files were cleared by hand looks committed and would drop the old libraries the old main program still needs. I'm letting `Forward` keep any library that the main program or the upgrade program in the folder loads, found by walking their ELF needed entries. The alternative of trusting the record more is exactly what fails here. In `CheckListed`, I need to make sure every folder between the unpacked package and a listed file is a real directory, checked with `lstat`, so a link cannot make the install take a file from outside and move it away.

For the tests, I'm pulling the hand-made manifest into a `ListOf` helper, since several tests now need one for files the packaging script would not pack. `Files` compares files only, so an empty folder left where an owner's file belongs would slip through. A `Folders` helper lists directories relative to the program folder, skipping `Upgrade/installing`, and I'm adding that comparison to the existing damaged-package test as well.

The new tests cover each case. The owner's-name test removes the absent name first, then checks that the install is refused, that the error names the path, and that the name is still free afterwards. The link test stages a symlink to an outside folder and checks that the outside file is untouched. The work-folder test covers links to the backups, to `..` and to nowhere, plus a plain file, both at a start and at an install. After each one the name itself must be gone (lstat fails), and where an install finds it, that install must still go ahead. The journal test writes five kinds of unreadable record, committed and not. It expects `Failed`, the right `committed`, a non-empty recovery text, and no file changes. The library test builds a journal that drops the old libraries and expects the folder to stay wholly old.

Finally, a read-only program folder or `picfile` should stop the install. Before the commit the install should roll back at once; after it, it should wait and finish at the next writable start. This only means something where permissions bind, so that test runs under the permissions helper and skips otherwise. It restores permissions before any skip.